Before a search list is shown, the server counts matching rows up to a threshold to decide which way to fetch the list. These counts should be cheap. On larger tables, though, a count can read the whole table, or use a bitmap, sort or parallel scan, when it only needed to read up to the threshold. This happens because the planner guesses the threshold will be reached early. Whether the matches lie early or late in the table, each count should read at most its threshold of entries from the index on the searched column, in that index's order. It should never read the table itself.

The counts come from the per-exam and per-package cancellation procedures, the worklist plan chooser, the patient-search plan chooser and the company inquiry. Each is a statement of the form SELECT COUNT(*) FROM ( … ) capped at a threshold. The comment I'm writing records the cause. When the inner query carries no order, PostgreSQL's planner sees a LIMIT. It guesses that enough rows will turn up soon, and a sequential scan looks cheapest. If the matching rows sit late in the table, or the guess is wrong, the count reads most of the table before it stops. On a table that mostly grows, the matches for a fresh date range or a common name prefix often are late.

The fix I want is for each counting subquery to order by the column of the index it searches. With ORDER BY plus LIMIT, an index scan in that order stops after the threshold rows. The planner then has no reason to pick a heap scan. Forcing settings such as enable_seqscan per statement would be another route, but it is session state and leaks to other queries. Rewriting the counts on the server side of each procedure and chooser keeps the choice in the SQL. I still need to check each procedure's count subquery and add the ORDER BY matching the index: ixvestrelchargekeyname, ixvestrelrequestname, ixworklistkeydate, ixworklistkeyname, ixworklistkeyfirstname and ixvestrelrequestaccountadmission.

Edge cases matter. The count must exceed the threshold for the limit to bite, so the data has to hold more rows than each threshold. The test gives 100,000 visits (25,000 each of SAN and MA) and 60,000 registrations (7,500 SANTOS, 15,000 SA, 30,000 BIG). It also adds two charge lines on each of the first 20,000 registrations, which makes 10,000 keys of SA. SANTOS and SA both go through per-package cancellation, so a short and a long prefix are both covered. The first-name-only patient search hits a different index than the last-name one.

A sequential scan is not the only bad plan to rule out. A Bitmap Heap Scan, or a Sort above a bitmap, means every match was read before limiting. A Gather means parallel workers, which also read more. The test therefore sets parallel_setup_cost and parallel_tuple_cost to zero and the minimum parallel scan sizes to zero, so the planner is tempted towards parallelism as a busy server might be. It vacuums and analyzes the three tables so statistics and visibility match a real server kept by autovacuum.

For the test itself, I run each case through statementsRun and keep the statements whose SQL starts with the count prefix. I assert there is exactly one per case, then take its plan with planOf. The plan must not contain "Seq Scan", "Bitmap", "Sort" or "Gather", and it must name " using <index> on " for the expected index. SCOPED_TRACE labels each case so a failure says which list regressed.

Nothing else in this file needs to change. The helpers addVisits, addRegistrations, addLines, callWithTexts and planOf already exist for the neighbouring bounded-list test, and I reuse them here.